The pipeline cannot write AVIF, though it already offers WebP and JPEG XL. AVIF should become an output format, lossy by default and lossless when asked. Like the other writers, it must keep transparency and must not hand back a result that breaks the promises its settings make.

Today the output format list ends with jxl(), so there is no AVIF writer. I mean to add one next to the others. The JXL and WebP encoders each have their own copy of the CMYK-to-RGB step, and each has its own function to fetch a profile from MagickLib. An AVIF encoder would need both, so rather than a third copy I move profileOf and a toRgb helper into magickpixels.h. toRgb gives back the ICC profile, or nothing for CMYK, whose profile no longer describes the pixels once they become RGB. JXL and WebP then call that helper.

writersKeepWhatTheyPromise should cover AVIF the way it covers jxl. That means a lossy row, a lossy row that keeps transparency, and a row with "AVIF/lossless" set to true, where alpha is kept and the result is lossless. Unlike the jxl lossless row, I don't promise 16-bit depth there, so the third column stays false.